The JSON tokenizer spends a lot of time on tokens that end by reading one byte too far. It takes each string's opening quote, each number's first byte and each byte after a word, then pushes the byte back onto the push-back stack. Tokenizing should avoid that per-token round trip. Results and line counting must stay exactly as they are.

Today nextToken reads a byte, sees a '"', and pushes it back so that readQuotedString can take it again. For numbers it pushes back the first byte so that readNumber can re-read it through getNonSpace. readWord reads one byte past the last letter and pushes it back. Every token end therefore goes through the push-back stack. The base parser is gaining a peek that looks at the stream buffer directly for UTF-8, so I want to use it here. I also want entry points that start after a byte has already been taken: readQuotedRest after the opening quote, and readNumberFrom given the first byte. I prefer these to an ungetChar before a full read because the byte is already in hand.

The edge cases need care. readNumberFrom has to treat a 0 first byte as ungetChar would, which means dropping it and looking for the number after it. peekChar must still count line breaks. readWord should peek, take only letters, and keep its five-letter limit. Tests should cover words followed directly by punctuation, numbers at end of input, adjacent quoted strings, and line numbers reported after newlines.